tesselcmd should be able to run Tessel command scripts, not only convert shadesets. Given a script file, it should run it line by line. Blank lines and lines starting with "!" are skipped. A bad line should not stop the run: each failure is reported on standard error as "file:line: message", later lines still run, and the exit code is 1. With --png and --size it should render the drawing to an image of that size. With no arguments it should read commands from standard input, and files such as shadesave output go to the current folder. This lets scripts run unattended and be checked in tests.

This test file covers tesselcmd's conversions today: the exact texts of the shadeset formats, and what happens when a shadeset cannot be opened. That case is reported as "none.shd: shadeset: cannot open" with exit code 1, and the other outputs are still written. Running scripts is a second job for the same program, so its test belongs here. I am updating the header comment to name tesselcmd first, and adding the QImage include, because the new test reads back a rendered PNG.

The behaviour I want is simple to state. Each line goes to the host as one command. Line numbers count every physical line of the file, including comments and blank ones, so the error points at the right line in an editor. A failing command does not abort the run. It is reported, the script carries on, and the exit code records that something failed. This matches how the shadeset conversion already reports one bad input and still writes the rest. I prefer it to stopping at the first error: a long script shows all of its mistakes in one run, and every line that works still takes effect. The host tests already say that a failed command changes nothing, so carrying on afterwards is sound.

The script in the test is built to probe those rules. Line 1 is a comment. Line 2 makes a red-to-blue ramp over symbols 1 to 3, and line 3 is blank. Line 4 asks for symbol 9, which the shadeset does not define, so it fails. Line 5 selects symbol 3, the blue end of the ramp. Line 6 draws a patch from 0,0 to .5,.5 in inches from the foot, and line 7 is nonsense. Standard error must end with exactly the two messages for lines 4 and 7. I check the ending rather than the whole text because Qt may print its own warnings first. The patch only draws if line 5 ran after line 4 failed, so a blue patch proves the run carried on. A nearby host test also has a "patch without a symbol" row, so selection has to happen first.

For the image, I ask for 96x96 and check three things: the size, that pixel (24, 72) is pure blue, and that pixel (72, 24) is white. Together these pin that the y axis counts up from the foot, with the patch in the lower-left quarter and empty page above it on the right. Getting the y direction backwards is exactly what these two pixels would catch.

The second run passes no arguments and writes two commands to standard input: a ramp and "shadesave here". It then closes the channel and expects exit code 0 and a here.shd file in the working directory. That shows that stdin mode ends cleanly at end of input, and that a bare save name resolves against the current folder rather than some configured shades folder.

Separately, the expected-text rows for cpt, qgis and paraview are split over continuation lines inside the clang-format-off block. I am joining them onto one line per row. Adjacent literals still concatenate, so the expected bytes do not change; each row just reads as one entry.